The Zorvikan device families print addresses through format objects that are compiled from their format strings and held as values, and each call passes one of them. The text formats for the SH family's IB and MB addresses should be fixed at compile time, as in the sibling families. Output text must not change.

Today ZorvikanSH's kFormats table holds four util::CompiledFormat<wchar_t> objects: IB%04lX, IB%03lX, MB%04ld%lX and MB%04ld. ZorvikanMP, ZorvikanH and ZorvikanMS are moving to util::StaticFormat, where the format string is a template argument and Append is a static function. To stay consistent, SH should do the same. The TextFormats type is probably shared through IoMemoryKinds.h. MP's table now holds pointers to StaticFormat<...>::Append instantiations, so SH has to build its table the same way, or it will not compile against the shared type. I still need to check whether other users of TextFormats exist that need updating.

The argument types must match each conversion: unsigned long for the %lX-only IB formats, long for MB%04ld, and long plus unsigned long for the bit-address MB format. A mismatch would quietly print the wrong text or fail to instantiate. I include util/StaticFormat.h. A test should check that IB and MB text for SH, including the FFFF and 32767F range edges and the three-digit IB form, comes out as it does today.